Every window test fixture repeats the same long reset sequence in SetUp: platform reset, store clearing, colour and scheme defaults, and mailbox clearing. The copies drift apart and are tedious to keep in step. Window tests should share one common reset so that a fresh fixture starts the same way everywhere.

Right now the Finishing fixture's SetUp runs plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults and SetDEFAULTS. It then sets the sound-level preference and calls ClearMailbox before installing the program wiring. Several sibling window fixtures carry near-identical copies. I'll fold that sequence into one shared helper in the window test support and call it at the top of SetUp, including the window support header.

Order matters. ClearMailbox currently runs after the sound-level pref is set. Clearing the mailbox probably doesn't touch prefsArray, so moving it into the helper before the pref assignment should be harmless. Still, that needs a look.

Some sibling fixtures also call ClearCommandRegistry. Finishing doesn't, so I need to check whether folding that into the shared reset changes anything here, since InstallProgramWiring follows. The test should behave exactly as before: the slot allocation still returns Ok and the existing assertions still pass.